While rsync runs, its progress output arrives one short line at a time, and the reader of the shell's stdout and stderr wakes up for nearly every line. With many small files or frequent progress updates this means a wake-up, a read and a parse per line. That is a lot of wasted CPU and scheduling for what is only a progress display. I want bursts of lines to be picked up together with far fewer wake-ups. The writer must never be slowed down by this, and nothing already written may be lost when the shell exits.

Right now PipeDrain::Read waits for the pipe to become readable with WaitReadable (unless it is draining) and then does a single read into the buffer. When rsync prints a line, the reader wakes at once and returns only that line. The next line arrives a moment later and the whole cycle repeats. Buffer size is not the limit here. The problem is that the reader is faster than the writer, so each line gets its own wake-up.

My fix is to detect when the reader has caught up and then pause briefly before waiting again, so that several lines collect in the pipe. I treat a read that returns fewer than kShortRead (4096) bytes as "caught up". I record that in a caught_up_ flag, and if it is set the next call sleeps kBatchDelay (2 ms) before WaitReadable. A full read clears the flag, so heavy output is still read back-to-back with no delay. I considered only enlarging the read buffer or polling with a timeout, but neither reduces wake-ups when the writer trickles. A short sleep after a short read is the simplest approach that does.

The sleep must never block rsync. That depends on the pipe's capacity, so I enlarge both the stdout and stderr pipes to kPipeSize (1 MiB) with F_SETPIPE_SZ right after creating them. This call is best effort: if the kernel refuses, for example because of the per-user limit, the pipe keeps its default size. Things still work, only with more wake-ups, and I ignore the result on purpose. The sleep applies only while not draining. Once the finish signal has moved the reader into draining mode, reads run back-to-back as before and kDrainLimit still bounds them. The sleep happens before WaitReadable, so after the shell exits there can be at most one extra delay of 2 ms before the reader notices the signal. That cost seems acceptable.

A test should show that a writer emitting many short lines is read in far fewer calls than there are lines. It should also check that large continuous output never triggers the delay, that all output written before exit is still delivered, and that the whole thing keeps working when the pipe-size call fails.